Converting JPEG pictures into the list's data area currently decodes each whole picture into one RGB buffer and then rearranges it into column order. For large pictures that costs up to several hundred megabytes of memory and is slow, because the column-order rewrite jumps all over a buffer far bigger than the cache. I want conversion to work through the picture a few rows at a time, with much lower peak memory and better speed. The bytes written for both store modes must stay exactly as they are now. A damaged or truncated JPEG must fail cleanly and must not leave a half-filled index entry behind.

Today ConvertPicture checks that the picture fits and picks its pixel source. For a strip it uses the strip's RGB directly. For a JPEG it calls DecodeJpegInto with a libjpeg-turbo handle that the object keeps in decoder_, and that fills rgb_ with the full width × height × 3 image. Only then does it fill the 8-byte index entry and call WritePixels. WritePixels writes the output column by column, each column being height × 2 bytes of RGB565. To soften the cost of reading down the source, it handles 16 columns per pass so that each source row is read once per band of columns. Even so, every pass still sweeps the whole decoded image, and the decoded buffer itself can reach the kMaxPicturePixels limit.

The cost comes from the order of the work. The decoder emits rows, but the output is column-major, so the transpose has to run over an image that is already complete. If the transpose instead runs over a small horizontal band of decoded rows, each column's share of that band is a short contiguous run in the output, and the band is still in cache when it is converted. The new decoding entry point, DecodeJpegRows in the bitmap code, hands over bands of at most 32 rows through a callback. That means I can drop the kept turbojpeg handle, the destructor, and the turbojpeg include here. rgb_ now holds one band instead of the whole picture.

The alternative the current code suggests is to keep decoding the whole image and tune the column-band width of WritePixels. That does nothing about peak memory and still walks the big buffer once per column band. So I am changing WritePixels to take a first row, a row count and the full height. It writes starting at DataPos plus firstRow × 2 bytes into each column, so the same function serves every band. The strip path simply calls it once, with row 0 and all h rows. Advancing DataPos and updating dirtyEnd_ must move up into ConvertPicture, after all bands are written, because WritePixels now runs many times per picture. The RGB565 packing stays the same. A high byte of 0xFF still becomes 0xF7 and a low byte of 0xFF still becomes 0xDE, but I apply these by subtracting 0x08 or 0x21 when the byte equals 0xFF, and I make the byte order a template parameter so StoreMode is tested once per band instead of once per pixel.

There are edge cases. The index entry is written before decoding now starts, so an error during decoding would leave an entry pointing at partial pixels. I catch PictureError, refill that entry's 8 bytes with 0xFF and rethrow. The decoder's start callback also compares the header's dimensions against the w and h already used for the size check. If they differ, the picture is refused before any pixels land, because the space check was done for the old size. A file that ends before its last row counts as damage and throws, rather than being padded silently. The last band can be shorter than 32 rows, and WritePixels must take whatever count it is given.

Other code needs checking too. The header has to drop ~Tjpglist and decoder_ and change the WritePixels signature. Any other callers of the removed DecodeJpegInto or JpegSize need a look.

Tests should confirm that the output bytes match the previous output for both StoreMode values, for strip and JPEG sources, at heights that are and are not multiples of 32 and at widths of 1. They should cover pixels that map to 0xFF in either byte. They should also check that a truncated JPEG throws and leaves its index entry all 0xFF, and that DataPos advances by w × h × 2 only on success.